The low-level PDF syntax pieces (the dictionary reader, the lexer, number parsing) are mixed in with document-level code under engine/document. They should become their own layer under engine/syntax, so that code which only needs to parse values does not depend on the document layer, and so the layering is clear.

This file pulls dict_reader.h, lexer.h and pdf_number.h from engine/document, next to document.h and the encoding and resources headers. Those three headers are moving to engine/syntax. Code that needs whole document objects gets a separate dict_reader_objects.h that stays under document, and limits.h splits into syntax_limits.h and resources/resource_limits.h. So every includer has to be repointed. This file needs only the three syntax headers. It uses no document-level dict reader helpers and no limits, so it needs neither dict_reader_objects.h nor resource_limits.h. That is probably why it differs from several sibling files, but a build will confirm it. I keep document.h, because the file still uses document types.

The new includes go at the end of the list to keep alphabetical order. Nothing changes in behaviour. The check is that the project compiles and links, and that the existing tests keep passing. No old header paths should remain anywhere else either.